Several places read a whole file or descriptor with their own copied read loop, and the copies differ slightly: some retry an interrupted open and some do not, and one uses stdio instead. Reading history records should behave like the others. A missing history file should still give an empty history.

Today `read` opens `root / kPath` with `::open` and no retry on EINTR. A missing file gives an empty vector, and any other errno becomes `os_error_text`. It then runs a hand-rolled 64 KiB `::read` loop with its own close-on-error path. The same loop appears almost verbatim in several other readers. I am putting it in `qent_core::text` as `read_fd` and `read_file`, which return `Result<std::string, int>` carrying the raw errno. I keep the error as an int, not text, so that callers like this one can still tell ENOENT apart, and others can wrap it in their own error types.

Here I check `read.error() == ENOENT` for the empty-history case and format everything else as before. `data` becomes a const reference to the result. Calling the local `read` is fine because a local name would not hide the qualified `::read` anyway. The per-line parsing below is unchanged. Tests should check that a missing file gives an empty list, that an unreadable path (a directory, say) gives the OS error text, and that a damaged line still costs only that record.